The loaders for Ruvo networks and data sets make every caller pass a string that tracks "the file being read". This matters only to the program's failure report, yet tests and tools have to declare that string and thread it through. Loading should take just the file and its role. Failures should name the file on their own.

Today this test helper declares a local currentFile and passes its address to both LoadRuvoNetwork and LoadDataSet. That lets ReportFailures name whatever file a reader was in the middle of when something went wrong. The test never reads the string afterwards, so it is pure ceremony. The need goes away once the loaders raise an Error that carries the file itself. The fuzz target's new comment says a bracketed-format fault names the file as the error's file. So I am dropping the out-parameter from the loader signatures rather than giving it a default value. A default would keep the old channel alive, and callers like this one would keep passing it for no reason.

Every caller has to follow: RecallRuvoMain, Train, the other test fixtures and the fuzz target. In RunTraining, the ReportFailures wrapper and the StopSignals re-raise currently live there. Where that failure handling and interrupt handling end up still needs a look. While I'm in the includes, I'll sort Engine/Loading.h into place. Tests should still pin the recalled outputs, and the fuzz target should check that a bracketed fault names the file.